Several things in the online part of the main window go wrong today. Logging out does not really end the session. The embedded pages still know the old user. A later action such as loading a plan can quietly log the same account back in with the remembered password.

A plan's creator is compared with the current login character for character, so the same user typed differently is treated as a stranger. Object pictures that are not already cached never appear in a loaded plan. Failures are shown like dismissible tips, including a save whose preview was lost.

All of this should behave as users expect.

Today the logout handler only clears `Net().Connecte` and calls `Net().Connecter(false)`. Passing false already forces the account dialog for that call. But if the user cancels it, nothing remembers that they logged out. The next `Connecter(true)`, for example from `mlChargerPlanClick`, finds a remembered password and logs straight back in. I am giving the network object a `Deconnecter()` that clears `Connecte` and sets a flag. `Connecter` treats that flag like a missing password, and a successful login clears it. The web view is the other half. The pages know the user through the session cookie set when the home page loaded at login. So after logging out I drop the cookies of `PageService` for both `UrlService` and `UrlSite`. Then I navigate to the home page built without the user id, `PageAccueil(false)`, and only then open the login dialog. Doing it in that order keeps a cancelled dialog from leaving a page that still shows the old account.

Ownership checks compare `info.LoginCree` with `Utilisateur.Login` using `!=` in two places. One is the read-only share check in `SauverPlanClick`; the other decides in `ChargerPlanInternet` whether to clear `PlanId` and show the sharing advice. The recovery-copy writer in the editor makes the same comparison. I am routing all three through one `MemeLogin` helper, which probably normalises case or whitespace. Keeping the rule in one place matters more than its details: if it drifted between the save check and the recovery-copy check, a user could be refused a save on a plan whose recovery copy is written as theirs.

Messages were all sent through `AfficherAide` with a boolean. That makes an empty plan, a failed save, a failed load, or a login refusal look like advice. I am sending failures through `AfficherMessage` and keeping `AfficherAide(true, …)` only for real tips. These are the full-success save notice and the sharing advice after loading. The combined success-or-lost-preview message therefore splits in two. A saved plan with a lost preview is still a partial failure the user should see, so it goes to `AfficherMessage`. The load-failure text becomes a shared constant, `kErreurChargementPlan`. The new plan-opening path in the link handler reports the same failure and should use identical wording.

For pictures, the editor already resolves object keys to service addresses and can download synchronously. A picture missing from the cache while a plan is read stays blank, and fetching it inline would stall loading. I am creating a background loader over `DossierCache` in `RelierService`. The editor's `OnPictureMissing` asks the loader for a key, and the loader's `OnImageArrivee` hands the key back to `Editeur->PictureArrived` so the view can repaint. The loader is parented to `Editeur`, so it lives exactly as long as the editor it serves. The raw pointer captured in the editor's callback is fine for that reason. I still need to check that requests for the same key arriving twice are harmless.

A successful online save should also call `OublierCopiesMisesDeCote()`, matching the file save. Once the plan is saved, the set-aside recovery copies no longer describe unsaved work.

Tests should pin down the following. After logout, with a remembered password and a cancelled dialog, `Connecter(true)` must ask again rather than connect. After logout, the cookies for both addresses must be gone. `MemeLogin` must accept the variants it is meant to accept in all three checks. A save whose preview fails must produce a message, not a tip. An uncached picture must arrive and reach `PictureArrived` without blocking the load.